On Windows, a file whose name holds a character outside the ANSI code page (for example one made by a Unicode program or from the Linux side) is listed with '?' in its name. The watcher cannot open that name, so at every scan it looks like a file still in use. It is checked again forever and never handed on. Such files should be left out of the snapshot with one log line naming them, so the watcher stops returning to them.

Today ListFolder passes entry.name to CheckName. CheckName rejects only names longer than kNameLength and names that are empty or begin or end with a blank. A name the ANSI search had to spell with '?' passes that check. The entry goes into the snapshot, and its probe can never open the file. Judging by the comment I intend to add, that makes the file look "in use" at every scan and re-check for good. The cause sits in the listing, not in the name check. Only the listing knows whether the spelled name is the real one.

So the listing should say so. DirEntry gets a flag. The Windows Fill sets it when cFileName contains '?'. No real Windows name holds '?', and no lead or trail byte of a double-byte code page is '?', so a '?' means a lost character. On Linux the flag is always false because the name is the raw bytes. CheckName then takes the whole entry and returns a new kNotInCodePage outcome first. ListFolder handles it like the other misfits: it skips the file and, when logging, writes "Name not in code page(...)". I choose a flag over scanning for '?' in CheckName, because on Linux a '?' is a legal name character and such files must still pass.

The test should cover both sides. On Linux it should check that "what?" arrives as a normal argument. On Windows it should create a file with a CJK character, expect the log line with the spelling "a?.txt" under code page 1252, and check that the log then stays still, which shows the file is not looked at again. Any other callers of CheckName or builders of DirEntry still need a look so the new field is always set.